The form test fixture builds its `duruz::FormEnvironment` with designated initializers. That ties the fixture to the struct's field order and aggregate form, and probably to a newer language standard than every build uses. The fixture should set its fields in a way that keeps compiling as the struct evolves.

`FormFixture::Start` resets the form and fills a `FormEnvironment` in one brace list. That list sets `ports`, `sysfsRoot`, `configPath`, `diagnosticLogPath`, `startTimer`, `linkThread` and `deviceMonitor`. It then lets the optional `adjust` hook edit the result and moves it into a new `TForm2`. Designated initializers must follow declaration order and need an aggregate. So reordering fields, adding a constructor, or building under a standard without them breaks every form test at once. Reordering the list only fixes the current order, so I would rather default-construct the environment and assign each field. Any field not named keeps its default, as it does now. The `adjust` hook and the move into `TForm2` stay exactly as they are.

The assigned values must match the current ones one for one. A test should show that `Start` still sends the ports, paths, `startTimer = false`, the threading choice and the monitor through. It should also show that calling `Start` a second time on the same fixture, after changing `logPath`, builds a fresh form with the new path.